A sync export of an account can run at the same moment as that account's deletion. Deletion first renames the account directory and then removes its files. An export that straddles the rename can return a partial document that leaves out folders or items, and the client takes it as complete. A sync should give either the whole account or "user not found", never a silently truncated copy.

Today vs_sync_build resolves the account paths through vs_account_paths and reads every file of the account by path into one VsBuf. After that it serializes, writes the tail frame and returns. Nothing checks whether the directory behind acct.dir stays the same while those reads run. Deletion renames users/<id> to a hidden remainder before it unlinks anything. A read that starts before the rename and finishes after it sees some files and not others, and the export still succeeds. I don't want to hold the profile lock across a whole export, and I don't want to open the directory once and read relative to it, because that would restructure every read. A cheaper check is enough: stat acct.dir before the reads, stat it again after serialization succeeds, and compare st_ino and st_dev. A rename-away makes the second stat fail, and a directory recreated under the same name shows a different inode. Either case becomes VAULT_NOT_FOUND "sync: user not found".

Some edge cases need care. If the first stat fails with ENOENT or ENOTDIR, the account plainly doesn't exist, so I report not-found at once. Any other stat error sets have_dir false and skips the final comparison, leaving the reads to report their own failure. The after-check has to come after the unknown, too-large and serialize-failure returns, so those keep their current results. Tests should cover a missing account, an account deleted mid-export (via a hook or an injected rename) returning not-found, and an untouched account still exporting normally. This needs sys/stat.h.